The web page draws a faded picture under the canvas, but it has no means to fade that picture the way the desktop window does, so the browser's faint backdrop looks different from the native one. The page also has no way to learn the canvas's native size from the core, so it has to hard-code the dimensions. Expose both to JavaScript so the page matches the window and stays in step with the core's values.

Today the bindings hand the page the board table, the fit size from CanvasFitSize, error reasons and a few string constants, but nothing about how the core dims a picture or how big its canvas really is. The core already has FaintLevel, which maps a channel level to its faint value, and kCanvasWidth and kCanvasHeight. The page has to know all of these to fade a backdrop and size its own canvas, and any copy it keeps by hand can drift from the core. Exposing FaintLevel per pixel across the JS boundary would mean a call for every channel of every pixel, which is far too slow. Since the input is only 0 to 255, I can precompute a 256-byte lookup table once and return it through the existing BytesOf helper, the same path that carries Shift-JIS bytes. The page can then apply it to ImageData itself. Each value is cast to char when stored. That stays right only if FaintLevel returns values within 0 to 255, which I should confirm.

For the size, emscripten::constant for kCanvasWidth and kCanvasHeight fits next to the existing string constants. The header comment needs its list of exposed values updated. The page's JavaScript still needs to use the table and the constants in place of its own values. A test should check that faintLevels() has length 256 and that each entry equals FaintLevel(i), including at 0 and 255. It should also check that canvasWidth and canvasHeight match the core's constants.